The status codes the table posts to the hall window live as an enum inside the hall-window service header. They are part of the hall wire protocol, not the service, and should sit with the other wire definitions. Callers and tests should refer to them there.

Today the TableMsg enum is declared in the services namespace, next to the HallWindow class that looks up the hall by caption. Its values are TableMsgConnecting 0x16, TableMsgConnected 0x303, TableMsgInGame 0x465, TableMsgLoginSent 0x466, TableMsgHandStart 0x467 and TableMsgNotInGame 0x400. They are numbers the hall process understands, so they belong with the wire definitions. A wire-level piece that wants them should not have to include the window-service header. I'm moving them into a wire hall-messages header as kTableMsg constants with the same values. The service header includes that header, so existing includers still compile. I'm deleting the old enum rather than keeping aliases, so there is one source of truth.

Every use has to switch over. That covers Dispatcher::HandStart posting the hand-start code, the login-answer tests for the connected and connecting codes, and the deal test's check of the last hall post. Other users of InGame, LoginSent and NotInGame probably exist and still need a look. PostToHall and the test fake keep uint32_t posts, so the new constants should be uint32_t too, letting the vector comparisons hold. The tests pin the exact value posted on hand start, on login acceptance and on refusal.